The file-transfer benchmark covers the low-level pieces: conversion, dynamic arrays, file I/O and the command queue against a simulated Pick host. It does not cover reading an item through the client object that programs actually use. Add a fourth case to the benchmark. It should read the same large item whole through that client object, over a connection opened the normal way, and report the time and the MiB rate. It should also say if the data does not come through intact.

The benchmark already builds an item of the requested size and a simulated host, `sim`, on the manual clock. It times `ItemReadA` and `ItemWriteA` through PlanFileIO and checks the round trip. None of this goes through `Plan`, so the path users take is untimed: `FileOpen` and `ItemRead` running on PlanLib's shared waits, with its windows and BusyFlg rule. PlanLib now owns the process's file access on a link to the driver, so a `Plan` can reach the host only through a driver. For that reason I use PlanDriverDouble, not `sim` directly. I give it the same clock, register server "S" with `makeRecord("S", 2)`, and use `routeFileAccess` to send type-11 connections to `sim` through `sim.connect(name)`. Then I build a PlanLib and a Plan on top.

I only time the read. The open happens first and is settled until `pf` is nonzero, so connection setup stays out of the rate. The read callback stores the optional data, and `settle` runs until it has a value. One edge case matters here: a failed read may still deliver an empty optional, and then the wait could run forever. If settle has a bound this is fine, but it still needs a look. Afterwards I compare `viaPlan` against `item` and print a note on a mismatch, the same way the earlier cases do. The header comment gets a fourth entry. I need to include Plan.h and the driver-double header.